The fast routine that computes a filter's magnitude at many frequencies at once, such as every column of a plot, lives in the plot UI code. Other engine code cannot use it without depending on the UI. It should sit in the engine beside the single-frequency evaluation and give the same results.

Today the plot code has CurveMagnitudes and CurveMagnitudesPortable. The first checks __builtin_cpu_supports("avx") once and then runs sixteen frequencies side by side on 256-bit registers, or eight otherwise. The second always runs eight. Each column must equal MagnitudeAt(values, count, x, FLT64) bit for bit, so that a level on a pixel boundary never shifts the curve. Nothing in it is specific to plotting, so I am moving it into the engine and declaring it next to MagnitudeAt and MagnitudesAt, with names that read as engine functions. I am keeping it separate from MagnitudesAt rather than folding it in. MagnitudesAt takes raw coefficients plus a format, while this routine takes values already in their evaluated form, so I document that distinction in the comment.

The implementation and its tests move along with it. Probably the plot callers need updating to the new names, and the old header has to go. The existing tests carry over with new names. They should still pin down two things: wide and portable results both match MagnitudeAt exactly, across coefficient counts from none up to a long filter and across column counts that leave a partly filled last group. They should also check that no coefficients at all give the 1e-12 floor.